Server settings in korumi.ini are read from and saved to whatever folder the program is started in, so launching it from a different directory loses the account settings. They should live in the application folder, and settings an older install left in the working directory should still be picked up.

Right now AppPaths::serverSettingsFile() is static and resolves korumi.ini case-insensitively against std::filesystem::current_path(). Start-up, the check command, OptionForm's save and this send test all go through it, so the settings follow the launch directory instead of the install. I want serverSettingsFile() to become a member that resolves against the app folder like the other paths. Saving goes there unconditionally. Reading needs a fallback, though, because existing users have a korumi.ini sitting in their working directory. So a separate read path prefers the app folder's file, then a working-directory one if it exists, and otherwise returns the app-folder path. The next save then moves the settings into the folder without any explicit migration step.

For edge cases, a failing current_path must not throw, so I use the error_code overloads and fall back to the app-folder path. Every caller switches from the static call to app.paths(), with readers using the read variant and OptionForm using the save one. In this test the loader now reads through app->paths(), so the korumi.ini written into the temporary folder is what gets loaded. Tests should check that the app folder wins when both files exist and that the working-directory file is used only when the app folder has none.